The INI helper calls that add a key, delete a section, delete a key, or blank a key's value write the file with no coordination. When two copies of the program run at once and change the same INI file, one copy's read-modify-write can overwrite the other's, and an edit is silently lost. Every write through these helpers should wait its turn with the program's other INI writes, across running copies. The existing behaviour for a missing file, a warning and no write, should stay as it is.

Today each of AddToINI, DeleteSection, DeleteKey and DeleteKeyValue first checks the file with FileFound, which shows the "INI file not found" warning and returns false when the file is absent. It then calls platform::WritePrivateProfileString directly and ignores its result. Nothing stops another process from rewriting the same file between this write's read and its write-back. The settings side is gaining a write-lock file in the data folder, and SaveIni now holds a platform::WriteLock on that path. These helpers are the other INI writers, so they have to take the same lock or the turn-taking means nothing.

Rather than repeat the lock argument in four places, I'll add one small local write function. It passes the section, the optional key and the optional value through unchanged, and adds platform::LockFor(settings::WriteLockPath()) as the lock argument. The four callers keep their FileFound guard and only swap the call. Like before, nothing is reported back to the caller, so the public signatures stay void. Unlike SaveIni, these callers have no deadline to pass in, so LockFor probably applies the default wait; I still need to confirm what happens when that wait runs out. I'll also note on FileFound that if the existence test itself fails, that failure belongs to the caller.

A test should run two writers against one file, each setting a different key many times, and check that both keys survive. It should also check that the missing-file path still warns and leaves no file behind.